The Quick Setup wizard opens at a fixed design size that is not tied to what its pages actually hold. On Step 1, the torque explanation and the custom V/f pattern are stacked beneath the application choice, so the page gets tall, and switching between the applications makes the content appear and disappear under the radio buttons. The wizard should be sized to fit its largest page once the texts are loaded, stay on screen, and not need more room when the user switches applications. Step 1 should also make better use of its width.

Today the constructor calls resize(776, 540) before BuildPages() and ScaleFormToScreen. That size is a design-time guess, so whether the pages fit depends on fonts, scaling and the texts FormShow() loads. On Step 1 the two radio buttons, their descriptions, the V/f group box and the torque label all sit in one QVBoxLayout with a stretch at the bottom. Choosing an application toggles between the V/f panel and the torque text, so the column keeps changing height, and the label is free to wrap to whatever width it is given.

I will split Step 1 into two columns. The radio buttons and their descriptions go on the left, with a stretch. The right column holds the V/f panel, aligned to the top, and a torque-information widget in the same slot. torqueInfo_ changes from a QLabel to a QWidget that holds the explanatory text plus a TorqueCurves picture, which lives in editors/gui/torque_curves.h. The text needs a minimum width of about 48 average characters; otherwise the layout could squeeze it into a narrow, very tall column. The V/f panel starts hidden, because "Fan and Pump Applications" is checked first. The columns layout gets the page's spare height, so the pictures grow to fill it.

I will drop the fixed resize and size the window when it is first shown. In showEvent, on non-spontaneous shows only, FormShow() runs first and then FitToPages(), so the texts are loaded before anything is measured. FitToPages sets torqueInfo_'s minimum size to vfPanel_->sizeHint(), which means swapping the two never asks for more room. It then activates the layout and takes sizeHint(). If the dialog has height-for-width, the height is the larger of the hinted height and heightForWidth at the hinted width, because wrapped labels can need more than the plain hint. The window is resized about its current centre, so a dialog the caller positioned stays where it was put, and then FitWindowToScreen from model/gui/window_fitting.h keeps it on the screen.

I also considered fixing the torque block's height. That could clip the V/f panel after scaling, and the minimum-size approach adapts to whatever the panel needs. Moving NextStepLine above the trailing stretch on Steps 2 to 5 keeps the step hint close to the content, now that the window is no longer padded to a fixed height.

Edge cases. If showEvent runs again after a hide, FitToPages runs again too, which seems acceptable. ScaleFormToScreen still runs in the constructor, so its interaction with the later resize probably needs a look to make sure it does not just get overridden. If the screen is smaller than the hint, FitWindowToScreen should clamp the window, and then the minimum-size check can no longer hold strictly.

The header has to declare FitToPages and change the type of torqueInfo_. The test should show the dialog and check that its size equals sizeHint expanded to heightForWidth at the hint width. It should then click APPSELECT2 and APPSELECT1 in turn, flush the posted LayoutRequest events through the levels, activate the layout, and check two things: the minimum size fits within the shown size, and heightForWidth at the shown width does not exceed the shown height. It should end by checking that VFPANEL is hidden again.